The CSV-to-person mapping, `mapCsv(cells, Mapeamento)`, has grown into one very long function. It keeps every intermediate piece (name parts, birthday parts, e-mails, phones, addresses, observation pieces) as loose locals, uses helper lambdas, and has a local variable that shadows one of those lambdas. That makes it hard to read, review and extend. I want it split into smaller, clearly named parts that each do one job. The mapping of every row must stay exactly as it is today, because imports depend on it.

Today `mapCsv` does everything in one body. It decides whether any column maps to `cDdd`, then walks the cells. For each cell it skips ignored, label and repeated columns, normalises dates, collects groups (dropping names that start with "* "), and splits Google's " ::: " lists. It then runs a long switch on the target that fills name parts, street, e-mails, phones, extra addresses, labelled notes and birthday parts, or the person's own field. After the loop it assembles the name when `cNome` is empty, places phones into slots, and joins `obs + extras + labelled` into the observation. All of that shares about fifteen locals and the two lambdas `extra` and `other`. Further down, in the phone slot logic, a `const int other` shadows the lambda. That works, but it is confusing.

The real problem is size and shared mutable state, not behaviour. The switch and the finishing step need the same pieces. If I split them into free functions, each one would take a dozen reference parameters. So I'll gather the pieces into a small struct in an anonymous namespace. The struct holds the strings, lists, phone records and the address map, and `extra`/`other` become member functions. It also gets two operations. `take` receives one cell's values with its target, label, mapping and index, and runs the switch. `finish` receives the person and the `dddMapped` flag and does the assembly. `mapCsv` itself keeps the row walk, because grouping, date handling and value splitting belong to reading the cells rather than to the pieces. `dddMapped` is computed there too and passed on. I'm applying the same shape to the vCard mapping, where a card-mapping struct with `put` and separate phone and address steps replaces the lambdas. That keeps the two importers alike.

With `other` now a member function, the local `const int other` in the phone slot code would shadow it inside a member. I'll rename that local to `second`, which also says what it is: the other of the two telephone columns.

Edge cases mostly come down to keeping preconditions. `take` calls `takeFirst()` and `first()` on `values`, which is only safe because the loop still skips to the next cell when `values` is empty. That check stays before the call. `take` changes `values` (the street, the main e-mail, the person's own field), so I pass it by value and move it in. `label` is still derived from `m.par` in the loop, and `m.endereco`/`m.rotulo` are still read by index, so `take` needs `m` and `i`. The `default` branch writes into `p[a]` only when it is empty, and it needs the person, so `p` is passed in. Groups still go straight to `p.grupos` from the loop. The order of the observation pieces must not move: notes, then extras, then labelled.

Nothing outside this file should need to change, because `mapCsv`'s signature stays the same and the helpers are file-local. Callers of the list-based overload still go through `mapeamento(mapa)`.

A test should pin the unchanged behaviour. It should cover:
- a row with prefix, given, middle, family and suffix and an empty name column, giving the assembled name;
- a cell with several " ::: " e-mails, where the `cEmail` value comes first;
- three `cTelefone1` values, where the second falls into `cTelefone2` and a third goes to the observation;
- a second column for an already-filled field, which ends up labelled in the observation;
- groups with a "* myContacts" entry, which is dropped;
- the observation text joined with "; " in the order notes, extras, labelled.